The test fixture's tank helper feeds the simulator one pound per gallon and treats the pound figures as gallons. That density is lighter than any real fuel. Once the fuel system starts rejecting implausible fuel densities, tests built on this helper will stop seeing the tank weights they set. The helper should use a believable density, and tests should still be able to state tank contents in pounds and get those exact pounds back.

Today tankPounds sets kFuelWeightPerGallonToken to 1.0 and writes the pound values straight into the left and right tank tokens. The fuel system multiplies gallons by that weight, so pounds in equal pounds out. The fuel system is about to treat a weight per gallon outside 5 to 8 pounds as no reading and keep the last good one. It will do the same for tank gallons outside 0 to 10,000. A density of 1.0 would then be ignored, and every pound expectation in this fixture would drift.

I'll set the density to 8.0 and write left / 8.0 and right / 8.0 into the tank tokens. A more typical kerosene figure such as 6.7 is tempting. But 8 is a power of two, so the division and the fuel system's multiplication back are exact, and the existing pound expectations can stay as they are. With 8, the gallon cap means test weights must stay at or below 80,000 pounds. The other fixture that installs its own FuelSystem and has its own tankPounds needs the same switch to 8.0. The existing tests that drive tank pounds through these helpers are what confirm the round trip still lands exactly.